Printing a screen needs a real Screen object. The services interface depends on the runtime's screen and widget types for printing and for reporting loads, activations and handler failures. The desktop and scripted services each reach into the screen's window to get the image, and neither can report a failed print. The services should work from plain data, and a print should say whether it succeeded. Scripted pages should also be drawn, not copied.

Today the services interface declares printScreen(Screen&). DesktopServices calls syncWidgets and renders the window itself, and it reads the design's title or name to choose the PDF file name. ScriptedServices saves window()->image() as a PNG. Both include runtime.h and widgets.h, and the scripted side has a nameOf helper only so that printScreen, screenLoaded, screenActivated and handlerFailed can name the screen. The dependency runs the wrong way: the services only need a name, a title, a size and something that draws. I'll pass a plain page struct instead. It carries the design name, the title, the logical size at 96 per inch, and a std::function that paints onto any QPainter. The printer scales the painter by resolution/96 and so keeps full resolution. The scripted side paints into a white RGB32 image of the page size. The events take QString names. The screen builds the page in a new printScreenImage and does the sync and the background fill there. The Runtime passes qs(name) to the three hooks, and the includes go away.

printPage returns false when the painter can't begin and when the PNG fails to save, so callers can tell. The PDF name still falls back to the design name when the title is empty. Tests should check the print event's screen and file, a PNG of the window's size, and the load, activate and failure events still naming the screen. Separately, I'm giving bordered labels two pixels of room when they fit their caption.